The progress window does too much at once. The same class reads the mirel and shift ini files ad hoc, applies the step order and repeat rules, checks the entry, formats the card's lines, matches worker codes, drives the scanner and RFID reader, and writes the report. Its controls are addressed by bare numbers like TxtBox[0] and LabBox[14]. As a result, the rules can only be tested by driving the whole window, and the time it shows is the real clock. I want the window to only show what the rules answer, with the operator-visible behaviour unchanged.

Right now frmWorkload reads its options piecemeal. readMirel pulls Projects, keyPolicy and OrderInGroup. Form_Load reads the MES RFID key itself, and onWorkerChanged reads 班别.ini for the shift. selectStep has the business logic inline: the empty-card refusal when there are two or more steps, the OrderInGroup check on the previous step's total, and the repeat check rounded to two decimals. It also decides the "不能核对" message when a total is unknown offline. validateEntry walks TxtBox[0], the looked-up card, the selected step and TxtBox[1] in order. showPrecessInfo builds the customer and work lines from recordset fields. workerName scans the active workers itself. Saving, the scanner port, the RFID reader and the journal-replay hookup all live here too.

None of those rules need a widget. They need captions, a card, a way to ask for a total, and the form's values. So I'll move them into a rules object, m_rules, a WorkloadReport. chooseStep takes the button captions, the index, the card, allowRepeat and a callback to getInputWorkLoads. It returns an outcome, a message and an optional frame title. The window then only colours the button, sets the message and sets the title. validate takes a ReportForm, which readForm fills from the boxes and DTPicker1. It returns an optional problem carrying a message and the field to focus, and validateEntry becomes a thin adapter. cardView, nameAmong and reportedTotal take over the recordset handling. I'm passing totals through a callback rather than a recordset so the caching in getInputWorkLoads via Journal::cachedText stays where it is.

For the options I'll use a ProgressSettings value, m_cfg. It is read in the constructor and read again in init, so a changed ini still takes effect the next time the entry resets, as the scattered reads did. ProcessBtn_Click uses m_cfg.allowRepeat, buildStepButtons uses m_cfg.steps(), and the shift comes from ProgressSettings::shiftOf. I need to check that the rfidReader flag keeps the current meaning of the MES RFID key being "0", because Form_Load will test only the flag. Devices and saving move into WorkloadDevicePanel and WorkloadSavePanel. Command1_Click asks m_save for saveReport and savedOffline. The replay handler that rewrites Label1 and clears the unchecked message probably belongs with the save panel now, along with the offline text.

The numeric indexes become named constants from a fields header: F::Card, F::Worker, F::Metres, F::Remark, F::Pieces, L::Message, L::WorkerName, and WorkloadInfo for the two info lines. The layout code has to size the lists from those counts. The not-found and offline branches of showPrecessInfo repeated the same clearing, colouring and select-all, so they share one helper that takes the message. followClock uses Clock::now() so tests can fix the time.

There are edge cases to keep. With an empty card and two or more steps, the pressed button must stay yellow and the message box must still show. That is why EmptyCard returns before any colour reset. On Refused the button goes back to ButtonFace, and on a repeat refusal the frame title carries the reported total. An unknown total (empty string) must not refuse, only warn. An exception while fetching totals still resets the button in the window's catch. The first ProcessBtn stays hidden when the settings name no step, so stepCount still reports zero.

The window tests should now cover what only the window shows: an operator's walk through lookup, a refused then chosen step, worker name and shift, 提交 and 清除. They should also cover the message colour, the entry kept after a refused or failed save, and the devices through the simulator. The step, order and validation rules get their own tests against WorkloadReport directly. Those should pin the OrderInGroup refusal, the repeat refusal with its frame title, the offline unchecked message, and the order of validation problems with their focus fields.